Ray-traced skinned or blend-shaped meshes currently trace against one static bottom-level acceleration structure, built from the undeformed geometry. A character that is animated or morphed therefore shows shadows and reflections of its bind pose. Each deformable instance needs its own acceleration structure that can be refreshed every frame from that frame's blend weights and skinning. Mesh data should also be able to run its deformation with shaders a test supplies, rather than only the scene manager's. That way the blend-shape pass can be checked against known deltas, including target weights that ramp between their start and full weights.

Today the mesh data class builds exactly one acceleration structure, in BuildAccelerationStructure, and hands it out through GetAccelerationStructure. IsDeformable already reports meshes that have BLENDWEIGHTS or blend shapes. UpdateGeometry takes blend weights, but the header does not document how weights combine with the blend shapes' channels and targets. Nothing lets a caller own a deformed copy. The class also has no record of how many skin matrices its vertices reference, so a skinning pass cannot be sized or checked.

I will add two overrides. CreateDeformedAccelerationStructure gives an instance its own structure. UpdateDeformedAccelerationStructure takes a context, that structure, a skin cache resource, the weights and the opaque flag, and refreshes the structure. The shared AccelerationStructure stays for static use.

The deformation passes are morph, extract and skin. Each is a compute shader paired with a binding state, so I will group the six pointers in a small struct with a FromSceneManager factory that returns all nulls when there is no scene manager. Mesh data gets an optional DeformationShaders pointer, and a private GetDeformationShaders picks between that pointer and the scene manager's shaders. This keeps the scene manager the default, and a test can load the morph shader's bytecode itself. I prefer this to routing tests through a full scene manager, which would drag the whole application into a device test. The header only forward-declares FRHIBaseShaderCB and FRHIComputeShader, so it stays light.

The morph loop goes into a private ApplyBlendShapes, which dispatches once per target whose weight counts. Both UpdateGeometry and the deformed-structure update will probably share it. The target weighting rule moves into a public static GetEffectiveWeight, so tests can check it directly. Below the start weight it gives 0, above the full weight it gives 1, and between them it is linear. I need to watch the case where start equals full, so that it never divides by zero, and I should pick a consistent answer at exactly the boundary values. Channels beyond the mesh data's count are ignored instead of read out of range. A target with a negligible share is skipped, which the implementation will probably decide with a small threshold.

BoneIndexLimit is one more than the largest bone index, and 0 without skinning. Build computes it from the unique vertices when skinning is requested. Read computes it from the four BLENDINDICES bytes per vertex when BLENDWEIGHTS is present. The aligned-block deleter and FAlignedBlock alias move out of this header into the aligned-memory header, next to AlignedFree, since they are generic. Their includes have to follow them there.

A test should check GetEffectiveWeight at its edges: below the start, at the start, between start and full, at full and above it. With injected shaders, it should run the morph pass over a few vertices and compare the read-back positions against the base plus the weighted deltas. That check should cover several targets in one channel, a weight of zero, and weights for channels the mesh does not have. Separately, it is worth asserting BoneIndexLimit after Build and after Read for a skinned mesh.